Status and overlay colours are still passed around as packed 32-bit integers in a BGR byte order (0x00BBGGRR), and the tests have to convert them to see what actually gets painted. Colours should be handled as ordinary RGB colours everywhere, and the tests should state them plainly in that form.

In the bat-run fixture, kColorNotReady, kColorReady and kColorError are uint32_t values in BGR order. RecordingContext stores each caption's colour as a uint32_t in its colors vector. The fixture's values only make sense after the byte swap: 0x0000FFFF is yellow (255, 255, 0), 0x0080FF80 is light green (128, 255, 128), and 0x000000FF is red (255, 0, 0). The status label, canvas overlays, work marks and message box now take and return QColor. Their tests drop the conversion helpers, including the top-byte case in the status label test. This fixture has to follow, or its comparisons against what the JobContext reports will no longer compile.

I am turning the three constants into constexpr QColor with the matching RGB values and making colors a std::vector<QColor>. QColor's RGB constructor is usable in a constant expression, and the message box test already relies on that for kRed and kGreen. I still need to check where this fixture receives colours, probably the JobContext override that records them, so that its parameter type changes to QColor as well. Tests that compare colors entries with these constants should keep working once the types line up. The direct palette check in the window test already confirms that the stored colour matches the painted one.